Two spots in this header break the project's formatting convention. The switch in KindText puts each case label and its return on one line, and the stable_sort call in ExpectedFor runs well past the line-width limit. Reformat both so the file matches the formatter's style, with no change in behaviour.

KindText maps kinds 2 through 5 to fixed Russian labels, with a default for anything else. Each case currently holds its return on the same line as the label. The configured style seems to want the return on its own indented line. In ExpectedFor, the stable_sort with its inline lambda comparing ExpectedDevice ids sits on one very long line. It probably goes over the column limit, so the formatter would wrap it after the end() argument and line the lambda up under the first argument. Any file-wide formatting check likely flags both spots.

This is whitespace only. The case values, label strings, the a.id < b.id comparison and the choice of stable_sort all stay exactly as they are. Other files may get the same cleanup. No new test is needed: existing tests of the kind labels and of device ordering should still pass unchanged, and the formatting check should come back clean.